TProcess's public methods pin, unpin and armTrap are lower-case, while the rest of its interface (Create, Free, Run) uses PascalCase. They should be renamed to match that convention so the class reads consistently, and every caller should be updated so the project still builds.

Today TProcess declares pin() inline as an increment of m_pins and declares unpin() out of line. unpin() decrements m_pins and deletes the record once no pins remain, a free is pending and the process is not running. armTrap() sets the remaining slice aside in m_trapSaved and zeroes m_avail. These names clash with the PascalCase used for Create, Free, Run and the static trap helpers. I am only renaming them to Pin, Unpin and ArmTrap. The bodies stay as they are. I considered keeping lower-case aliases as a transition, but these are host-facing methods that the project calls directly, so updating every call site is cleaner.

Callers that need updating are EvalNamed, the command-line driver, the fuzzer entry, the corpus test, the ProcessTest cases, and Run's own call to arm the trap. The Free-then-Unpin order must stay the same at each site, because the pin is what keeps the record alive through Free. The hostClassName() and halted() style accessors are a separate matter, and I leave them. Existing tests such as FreeingItsOwnProcessWaitsForTheRunToEnd cover this once they compile. I should grep for any other remaining lower-case uses.